The File menu has no way to point the panel at a networked serial port, such as a ser2net bridge, from inside the program. The only way today is editing the configuration by hand. Operators who reach the amplifier over TCP want a "Network port…" entry in the File menu, below ATU Panel and before the separator, that opens the place where a network port is set up.

TForm1::CreateMenus builds the File menu with AddItem: Port Monitor, then ATU Panel, which starts disabled, then a separator and the PA Type submenu. ConnectHandlers wires each item to its slot through onTrigger. I am adding a NetworkPort1 item right after ATU Panel, labelled "Network port" with a Unicode ellipsis because it opens a dialog. It is wired to a NetworkPort1Click handler alongside the other File handlers. The member and the slot still have to be declared in the form's header, and the handler body needs writing in the form's source. The item stays enabled because the operator needs it before any port is open. While I am in the file I also put the widgets includes into alphabetical order. This is purely cosmetic.

The main-window test's expected menu string for File has to gain the new entry in that position, with no "~" prefix since the item is enabled. The serial-port and end-to-end tests now share CountEntries and TcpListener through the network-peer test header. This probably leaves room for a later test of the dialog against a bare listener.